Edits to a form's text boxes are not always passed on to the program. Typing reaches it, but text changed by undo, drag and drop, or assistive technology (screen readers inserting, deleting or replacing text, or setting the value) never does. The board and the program's state then disagree with what the box shows. Every user-driven text change should reach the program once, whatever caused it. The program's own writes should not be echoed back.

Today each edit connects QLineEdit::textEdited to a dispatch that calls box->setText. textEdited fires only for changes made through the widget's own key and mouse handling. Text changed any other way, such as an accessible insertText, deleteText or replaceText, or setting QAccessible::Value, probably goes through paths that emit only textChanged. So the TextBox model and its onChange never hear of it. I'll switch to textChanged, which fires for every change. That brings a new problem: when the program writes a box, textChanged(const TextBox&) calls setText on the edit, and that would now echo the text straight back into the model. The existing guard that compares the texts already skips identical writes. For the rest, I'll set a mirroring_ flag with QScopedValueRollback around that setText, and the slot ignores changes while the flag is set. Rollback keeps the flag correct even on early exit.

The window's accessible interface also needs to be a Window named by its caption. So the constructor calls installAccessibleFactory before anything queries it. A test should drive a box through the editable-text interface with insert, insert, delete, replace and a Value set. It should check that the board follows each step and that onChange fires exactly five times.